The open-failure test in the record-file suite still includes a case where test.txt is held open on Windows without write sharing. The Windows log file now retries when another process briefly holds the file, as virus scanners and indexers do, so this case no longer shows a plain open failure and conflicts with that behaviour. The case should go. The small error-recording helper, duplicated in both platform sources of the log file, should live in one place.

Right now openFailure_data lists a "held open" row. On Windows, openFailure writes test.txt, then opens it with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, keeps the handle in a scope guard, and expects the record file to fail to open. On other platforms the row is skipped. The Windows LogFile already retries opens, reads and writes on the errors that short-lived holders cause, with pauses growing 25 ms at a time up to a limit. A file held open for the whole test therefore probably runs through every retry before it fails. The row then mostly tests the retry budget, not a distinct open failure. Sharing violations are the exact case the retry exists to tolerate, so I would rather drop the row than tune it.

With the row gone, the Windows-only HANDLE, the qScopeGuard that closes it, and the non-Windows QSKIP for "held open" all go too. The final else branch of the obstacle setup then takes the "link" case, which creates a QFile::link into the missing "gone" folder. The link row is still skipped on Windows. I need to check whether `earlier`, writeAll, the scope-guard include and the Windows header are still used elsewhere in the test file. Any that are not should be dropped to avoid warnings.

Separately, LogFile::fail is defined the same way in both the POSIX and the Windows source: it stores the error in m_error and returns false. I will define it inline in the class in the header and delete both copies, so the two platforms cannot drift. The remaining openFailure rows should still pass unchanged on each platform.